Several GUI tests of the preview windows each carry their own copy of the same preview-run setup. Each resets Parameters, initialises a profile, sets the profile name, the S:/D: drives and path sort mode, and registers the same directories on both sides. Most also keep a private helper that builds a cFileInfo side from a size. These copies drift apart, and one uses a different signature, so a shared set of test helpers is wanted.

Right now this list-box test defines a local `side(qint64 size)` that leaves the cFileInfo empty for negative sizes. Otherwise it stamps the fixed 2022 time and the size. Its `setUpRun` repeats the same preamble the pair-commands test uses: reset and `InitProfile`, the Job.dvp profile path, S: and D: drives, `smPath`, and a loop that adds each directory to both SrcDirectories and DestDirectories. I'll move that into a support header. A reset helper returns the `cParameters&` so each test can still set its own fields afterwards, like SrcFree, DestFree and ThisOneLineFiles here. The list dialog needs Quarterly.dvp, so the profile name becomes an optional argument. The directory loop becomes a helper that takes a list of names. I keep the size-based `side` as the shared form and import it with a using-declaration, so the existing `add` calls stay unchanged.

The pair-commands test has a `side(bool exists, qint64 size)` variant. Rather than keep two overloads, I'll have it pass -1 when the contents pointer is null. That keeps the existence rule the same, with a negative size meaning the side is missing. The shared reset must set exactly the same defaults the copies set, including `smPath`, because the row numbering comments depend on path grouping. If the existing tests keep passing unchanged, the defaults match.